The metadata benchmark's baseline no longer matches what a tag edit really does. When a title outgrows the tag's padding, update_track_metadata now rewrites the whole file: it probably writes a new copy, flushes it and renames it over the old one. The "plain copy of the file" row only times a bare copy_file_range into a fresh file, with no flush and no rename, so the comparison flatters the baseline and says little. I want the baseline to cost what a safe rewrite costs at minimum, each timing to be free of leftover dirty pages from earlier steps, and the outgrowing-to-copy ratio printed directly.

Today the metadata mode runs, for each round, a first tag, a title that fits the padding and a title that outgrows it. It times each one for update_track_metadata and for TagLib alone. It then times copy_whole(input, copy) and deletes the copy. Every measurement goes straight through time_ms with no regard for what the page cache holds. The copy row is therefore the raw speed of copy_file_range into an empty file. For an in-place save, which is what the old BlockShiftingStream did, that was a fair floor. It is not a fair floor once the writer holds the save in memory and commits it as a new file, which is where the tag code is going.

The floor I want is the cheapest safe rewrite. That means copying beside the target into to + ".copy-tmp", fsyncing that file, renaming it over the target and fsyncing the parent directory. I'll put this in a copy_replace_flushed helper built on copy_whole, so the copy itself still uses copy_file_range. Each open, fsync or rename failure goes through fail(), so a broken filesystem cannot produce a number that looks cheap. The rename also has to replace something real, because the edit replaces a file of the same size and frees its blocks. Before the timed step I create the target with an untimed copy_whole and stop removing it afterwards.

Flushes create a second problem. An fsync, or the writeback it waits on, may pick up pages dirtied by the steps before it: the untimed fresh copies at the start of the round and the previous edits. Then the copy row, or our rewrite, would pay for someone else's writes. So I'll wrap every timed step in a small lambda that calls ::sync() first and then hands the work to time_ms. The sync stays outside the measured interval. I'm applying it to the TagLib and first-tag rows as well, so every row starts from the same clean cache and they stay comparable with each other. The header comment should also say that TagLib alone saves in place while the copy includes the flushes and the rename, so the rows are read correctly.

Reading the table by eye to compare rows is tedious, so after report() I'll print one line. It gives the outgrowing medians for update_track_metadata and TagLib alone, each divided by the plain-copy median. The line uses a median_of helper that sorts a copy and takes v[size/2], which is the upper middle when the count is even. That is fine for a benchmark, but it means rounds must be at least 1, or the index reads an empty vector. How rounds is parsed and bounded still needs a look. A zero or negative value should be rejected before this point.

Other things to check. The timed lambda takes a std::function and median_of uses std::sort, so <functional> and <algorithm> need to be included if they aren't already. The copy file now stays behind after each round. It needs to live somewhere that stdfs::remove_all(lib) or another cleanup step clears, or it should be removed explicitly at the end. The temporary name must not collide with any file the benchmark itself writes.

There is no unit test for the benchmark. When I run it, I'll check that the copy row rises relative to the old bare copy, since it now includes two fsyncs, and that the ratio line agrees with the medians in the table. I'll also make sure a failing fsync aborts the run instead of reporting a time.